Package uploads cannot be done at all, and an upload that gets interrupted cannot be picked up again. This matters most when the crash or restart leaves the next copy of the program in a different instance slot. An interrupted upload should be resumable across processes, from the step where it stopped. Resuming must use the same plan that was being programmed. State files written by older versions must still be read.

Today the upload state file is only ever cleared. ClearUploadState writes "Uploading=false" and ignores whether that write worked. Nothing writes "Uploading=true" together with the resume position, the device type and serial, and the local type and serial. ReadUploadState reads five numbers, and the step count is accepted only when its text is shorter than 6 characters. The plan file is named after the instance slot, while the state file is named after the port. So a restarted program, probably in another slot, cannot find the plan.

I'll add a sixth line to the state that holds the plan's path, and store it as planPath in UploadState. I'll also add WriteUploadState, which writes "Uploading=true", the five numbers via PrintedNumber, and the path, all atomically. It returns false with the reason when the write fails, and ClearUploadState will report failure the same way. An empty sixth line means an older six-line file, so those keep the old limit of 6 on the step count. Files that name a plan raise that limit to 11, since this program's own plans can run longer.

Callers of ClearUploadState need checking now that it returns bool. A test should write a plan under another slot's name plus a state file that points to it, then confirm that program-package resumes it, including after the simulator restarts.